Loading a race day reads the settings at different moments. The day-load settings come from one copy taken at the start, but the schedule timings, the results timer interval and the automatic-operation target choice are read live from the settings store later in the same load. One day's load should work from a single consistent view of the settings, so that every step sees the same values.

Today DateComboChange takes m_settings->snapshot() once but only feeds it to DayLoadSettings::read. computeSchedules then calls m_settings->readInt for TimeAutoOzGet, TimeAutoOzGetSec, TimeAutoTohyoInterval and TimeAutoRdataGet, and computeTargets passes *m_settings to naviTargetChoice. A write to the store partway through the load could therefore leave the schedules, timer and targets built from values the rest of the load never saw. I will keep the snapshot in a named local, hand it to computeSchedules and computeTargets by const reference, and change naviTargetChoice to take a SettingsSnapshot. I prefer this to letting each helper take its own snapshot, because that would still allow the helpers to disagree. DispRaceAfterOZgetClick has no load in progress, so it takes a fresh snapshot just for its computeTargets call.

The parameter is named settings while the keys live in namespace settings. A qualified name such as settings::TimeAutoOzGet looks up only namespaces and types, so it still resolves, and naviTargetChoice already uses the same pattern. The header declarations and the include of SettingsSnapshot.h change with this. The NaviTargets tests must take the snapshot after the writeInt or writeList calls it should reflect, to pin down that naviTargetChoice reads the stored values, including the distance range and the track list.